The same transparent string hash struct, together with the unordered_map declaration built on it, is copied into many places in the engine, including the zone override registry. I want a single shared string-keyed map definition that every one of these places uses, so the copies cannot drift apart.

The zone registry's `Registry` holds its overrides in a `std::unordered_map<std::string, std::uint8_t, StringHash, std::equal_to<>>`. `StringHash` is a local transparent hasher, so callers can look up with a `std::string_view` without allocating. The same struct appears again as a private member in the allocation sizes table, the conflict manager's counts, the audit system's counters and the keyed table's `Hash`. I want one definition in `py/string_map.hpp` and have all of them use `py::StringMap<V>`. Here that means including the header and declaring `map` as `py::StringMap<std::uint8_t>`.

The lookup code in this file presumably passes `string_view` keys, so the shared type has to stay transparent. It has to keep heterogeneous `find` and the same `insert`/`erase` interface as the old map, or those call sites will break; I still need to check them. The `lock` and the lock-free `empty` flag do not change. A test should check that setting, reading and clearing a zone override by a `string_view` key gives the same results as before.